The untouched-save round-trip test compares only a printout of the original and rewritten 3DO files: every radius at six decimals and each face's texture coordinates at three. It silently skips texture indices that are out of range, and it ignores everything else in the model. A save that shifts coordinates slightly or changes other parts of the model can still pass. The test should instead check that the model read back from the saved file matches the model read from the input, with radii compared as exact values.

Right now the test turns each 3DO text into a string with `PrintedValues`. That string holds the model radius, then each mesh's name and radius via `%f`, then the u and v of every in-range texture vertex a face refers to via `%.3f`. An index that is negative or past `textureVertices.size()` is skipped, so a broken reference doesn't show up at all. Texture coordinates that differ beyond three decimals, and vertices, normals and other face data, are never compared. The check is lossy by construction.

I'd rather compare the models themselves. I'll make a small `Read` helper that parses the text with `Read3do`, expects the read to be complete, and runs `BuildFaceCorners` so the per-face corner data exists before comparing. I'm inferring that the shared comparer looks at corners, so both sides need it. Then `orvtest::ExpectSameModel` from the model-compare support header compares the written model with the input model. I'm not sure that comparer checks radii, so I'll keep a separate `Radii` helper that collects the model radius and then each mesh's radius, in geoset and mesh order, as floats. Comparing those vectors with `EXPECT_EQ` is exact rather than rounded to six places.

This check is stricter than the old one. A radius that differs only past the sixth decimal used to pass and will now fail, and that is the point. The include changes from the model-builder header to the model-compare one. I still need to confirm nothing else in this file uses the builder. The existing check that the editor's text equals the command-line tool's text stays as it is.